The options dialog has no way to choose which screen the scoreboard goes on, or which key brings up the new operator console. Settings now remember a board screen and a console key under a Screens section, but nothing lets the operator change them. The dialog needs a fourth-after-Pictures tab called "Screens". On it the operator should pick the board's screen, pick the key that, with Ctrl, shows or hides the console, and read short notes explaining both. Without this, setting up a two-screen venue means editing the settings file by hand.

The options layout today declares four tab pages, Key Controls, Color Controls, Text Controls and Pictures. Each page's elements come from a helper that returns a list of element designs, and these lists are joined before the Ok and Cancel buttons. Nothing describes the screen choice or the console key. The settings structure now holds BoardScreen and ConsoleKey, and the load and save code reads and writes them under "Screens". So the only gap is the form itself. I add a ScreensPage name, tabScreens, and a tabPage entry captioned "Screens" after Pictures. I also write a screens() helper and join it after pictures(). Keeping to the existing frame, label and twipsGeometry helpers means the new page is built and laid out exactly like its siblings, instead of being hand-built in the dialog class.

The page has two frames. fraBoardScreen holds a cmbBoardScreen combo and a word-wrapped note. The note says that with two screens the board fills its screen without a frame and the console opens on the other. fraConsole holds a cmbConsoleKey combo next to a note that the key shows or hides the console beside the board. Both combos start with an empty Items list, because the screen names depend on which monitors Qt reports at run time and the key names come from the key-code table. Filling them probably belongs to the ScreensTab class that frmOptions now owns. I give the combos tab indices 48 and 49 so they follow the existing numbering; that should be checked against the other pages for clashes.

A test should pin down that the Screens tab exists and comes after Pictures. It should also check that each combo is parented to its frame and is a tab stop, and that the geometries keep the notes inside their frames.